When a company's data arrives as a unified file, its E210 for a UF has to be merged with the ST that the documents already add to that same UF. There is no way to do that today. The merged E210 should be the field-by-field sum, with its balances worked out again from the summed values. The E250 obligation should follow the merged totals, so the ST apuração is not split or counted twice.

Today ST reaches the Bloco E apuração only through `AcumularDocumentoST`. Each document or E220 adjustment goes to the E210 field its CFOP or code calls for, in the right UF. The balances (saldo devedor, ICMS a recolher, saldo credor a transportar) then come from the formula rather than being stored. I need an entry point, probably `AcumularE210Unificado(g, uf, TRegE210)`, that adds a whole E210 into the existing accumulator for that UF. It should add only the input fields: devoluções, ressarcimentos, créditos, retenção, débitos, deduções and débitos especiais. The derived balances must not be added from the incoming record. If they were, the totals would no longer match their own formula.

The UF key has to match the one the documents use, so both sources land in one E210. A UF that only the unified E210 touches should probably still produce its own E210 with movement. The test should pin down the merge in one UF. A C190 with 100 of retenção plus a unified E210 with 40 of retenção, 10 of devolução and 2 of débito especial should give retenção 140. The saldo devedor and ICMS a recolher should both be 130, débito especial 2, and the E250 for code 999 should be 132.